The fake Thrift server used in end-to-end tests cannot act out a server that answers a call normally and then closes the connection behind the client's back. Because of this, the "server closes between calls" test builds its own TLS listener by hand. The fake server should be able to do this on request, so tests stay short and consistent.

Today the Misbehaviour struct lets a test script a few failure modes for a named call. DropConnection closes the connection without a reply, Http500 sends an error, Silent never answers, and the version and capability variants distort getVersion. None of them sends a proper reply and then closes. So the user-list test for closing between calls sets up its own OpenSSL context, listener and request parsing. That duplicates the fake server and pulls in openssl/ssl.h.

I'll add a CloseAfterReply kind, with a matching closeAfterReply() factory like the others. In RequestDispatcher::dispatch, this kind sets the answer's action to RespondThenClose and breaks instead of returning early, so the normal reply body is still built. The transport then has to honour RespondThenClose by writing the reply as on a kept-alive connection and closing the socket afterwards. That part still needs a look.

The dispatcher test should pin down two things. The scripted call carries RespondThenClose and a T_REPLY body. The next call falls back to plain Respond with status 200. The hand-written TLS peer in the user-list test can then probably be replaced by this misbehaviour.